Static and edit controls ignore the background colour a parent sets while answering WM_CTLCOLOR*. Text is painted transparently over the control's brush, so a parent that picks one brush and a different text background does not get the look it asked for. Text cells should be opaque in the parent's chosen background colour, as on Windows.

Today the edit control's on_paint fills the client area with the parent's brush and then calls SetBkMode(hdc, TRANSPARENT). Smoothed glyphs therefore blend the text colour into whatever the brush painted, and the colour set with SetBkColor is never used. The static test pins that down: with a red brush, the text pixels have no green at all. Windows draws text opaquely by default, so I will stop forcing TRANSPARENT and keep the DC's default mode. Glyph cells then take the background colour the parent chose.

There is one catch. draw_run changes only the text colour for a selected run. With opaque text, a selected run would show the parent's background inside the highlight, so it also needs SetBkColor(COLOR_HIGHLIGHT), restored afterwards the same way as the text colour. The static control's paint path probably needs the same change; I will check it. In the static test the parent's brush is red and its text background is yellow. Blue text blended into yellow keeps red equal to green, so the test should check that and still expect pixels of full blue.